The file-system wrappers return OSErr codes that callers can drop without any sign of it. Those results should be marked so the compiler flags any unchecked call. The places that ignore them on purpose, usually cleanup on an error path, should still build cleanly and say that the result is ignored by choice.

In CBozo's Save and Load, the cleanup paths call FSClose and FSpDelete and throw away what they return. On the catch path of Save, the file is closed and the half-written save file is deleted before rethrowing. When the final close fails, the file is deleted and a CBozoError is thrown. Load closes the file on both the error path and the normal path and never checks the result. Once the wrapper declarations carry [[nodiscard]], each of these bare calls will raise a warning. FSClose and FSpDelete are probably marked the same way, since those are the calls that get cast here.

At these sites the original error is what matters. A second failure during cleanup has nothing useful to add, so a (void) cast that states the intent fits better than new error handling. Other call sites across the project need the same pass: each one gets either a cast or a real check, as the conflict-log FSWrite now logs its failure. The thing to verify is that the build has no unused-result warnings and that the save and load error behaviour stays as it is.